The event log only reaches disk when the program exits. Until then every line lives in memory, so a crash or a killed process loses the whole run's log, including the lines about a repair, an edit or a rollback that already changed a disk. The exit write itself truncates the file first, so a failure partway through can leave less than before. Lines should reach the file as they are logged, a failed write should never leave a half line, and the file should always match what the log says was written.

Today `append_locked` only grows the in-memory block. `log_write_file` runs at exit and calls `create_log_file`, which opens the log with `O_TRUNC`, unlinks a link found in the way, and writes the block with `write_all`. Once that truncation has happened, the old contents are gone before the new ones are down. `write_all` also has a gap: a `write` that returns 0 leaves `size` unchanged and the loop spins forever. I will make it return false in that case.

My plan is to keep a descriptor open with `O_APPEND` and add a `file_length` that records how much of the block the file holds. After each line, `append_locked` calls `file_catch_up`, which writes the tail past `file_length`. When `log_enable` reads an existing file, it already holds a descriptor. If the file is not read-only, I add `O_APPEND` to that descriptor and keep it, but only when `fstat` shows the size equals what was read. Otherwise the descriptor is closed as before. This also means the "\r\n" separator that `log_enable` appends now reaches the file right away. Whenever a descriptor has to be opened fresh, `open_for_append` refuses with `-ESTALE` if the size on disk differs from `file_length`. Appending to a file that has drifted from the block would only interleave two stories.

A write that fails must not leave a cut line, because the next run's first line would run into it. So on failure I `ftruncate` back to `file_length`, close the file, and set `file_behind`. After that, nothing more is appended during the run. At exit the whole text is written aside and renamed over the name through `file_write_replace_own`, retrying after `paths_make_private_dir` when the result is `not_created`. That rename also covers the case the old code handled by unlinking a link: the name gets replaced and nothing is written through the link. I considered syncing every line, but that cost only matters for changes to a disk. So I call `fdatasync` only while `operation_kind` is `op_repair`, `op_editor` or `op_rollback`.

At exit, if logging is on, the file is not behind, `file_length` equals `length`, and `file_still_named` confirms the open inode is still the one under the name, then a final `fdatasync` is enough. In every other case where the file is not read-only, I close the file and write the whole text. When logging is off, that whole text is empty. `log_clear` now closes the descriptor before it unlinks and resets `file_length` and `file_behind`, so new lines start a fresh file. `release` and a new `EventLog` destructor close the descriptor, which means the header needs the new fields and the destructor declaration.

Alongside this, `log_save_as` gets the same rule as the other save paths. It checks `session_output_allowed` before any confirmation question, passes `session_drive_paths` to `file_write_replace`, and returns quietly on `refused` when the path is not allowed. This probably keeps output off drives the session works on. The matching `file_write_replace` signature and the `session_output_allowed` helper still need a look where they are defined.

Tests should cover several cases. Lines must be on disk before exit. After the file is grown by someone else, nothing is appended and the exit write replaces it whole. A failed write leaves the file at its previous length. A file replaced under the name is rewritten at exit. Clearing the log and then logging again yields only the new lines. A read-only file is never touched. Finally, a refused save-as path returns false without asking anything.